Every call to GetPrivateProfileString or WritePrivateProfileString opens the ini file, reads it whole and parses it again from scratch. Programs that read many settings in a row, one key at a time, pay for a full read and parse of the file on every call, which is slow for large settings files. Keep the parsed file between calls so repeated lookups are cheap. Any change to the file on disk, including an immediate rewrite in place, must still show up at the next call. A file that exists but cannot be read must still never be overwritten.

Right now GetPrivateProfileString resolves the file name with HostFileName, calls ReadText, and builds an IniFile from the text. ReadText gives back an empty string when the file does not exist and nothing when open or read fails for any other reason. The reader treats "nothing" as an empty file. WritePrivateProfileString uses the same ReadText and returns FALSE on "nothing", so a file it cannot read is never replaced. After that it edits a copy of the IniFile and calls ReplaceFile only if something actually changed. The cost is one full read and parse per call, and the reads add up quickly.

I will put a process-wide cache behind platform::ProfileCache::Get(). It has two entry points. Read(hostPath) returns a pointer to the parsed IniFile, or null when the file exists but cannot be read. A missing file should come back as an empty parse, matching what ReadText did. Wrote(hostPath, text, written) tells the cache what was just written. The reader keeps a static empty IniFile to use when fileName is null or Read returns null, so the section/key/default logic below it stays the same. The writer copies the cached IniFile before editing, because the cached one is shared and must not be changed in place. ReadText moves out of this file into the cache. WriteAll and ReplaceFile stay here.

The hard part is invalidation, so I am not keying the cache on the modification time alone. A file rewritten right away keeps its inode and size, and very likely its mtime too, so stat alone would return a stale parse. The cache needs a stronger check, probably comparing the file's bytes against the text that was parsed. It also needs to handle a file that is deleted, replaced by rename, or truncated. I will do that work inside the cache so both callers here stay simple.

After a write, I pass the new text along with whether ReplaceFile succeeded. On success the cache can hold the new parse without reading the file back. On failure it has to forget the entry, or at least not trust it, because what is on disk is no longer known. I build the text once, pass it to ReplaceFile, then move it into Wrote.

Tests should write the settings file several times with the same inode and size, and likely the same mtime, and confirm each Read returns the new value. They should also cover deleting the file, replacing it by rename, and changing it between a read and a write, so that the write works on current content. A file that exists but cannot be read must still make WritePrivateProfileString return FALSE and leave the file unchanged.